Command 36, which reports the monitor events currently in progress, always builds its answer from the threads' own contended-entry data. On a JVMPI binding whose VM can dump its monitors itself, the reply should come from that dump. Otherwise the front end sees a less complete picture of who holds and waits on what.

Today handleCmdMonitorUsageCurrent calls generateContendedMonitorEntryData, which works out who owns each contended monitor and falls back to the threads' own entries when the VM cannot tell. The live JVMPI session already has generateCurrentMonitorEntryData, which requests a MONITOR_DUMP, and handleMonitorDump, which parses that dump and replaces the entries through setCurrentMonitorEntries. Command 36 never reaches that path. I'll add a virtual hook in the header whose default calls generateContendedMonitorEntryData, and have the command handler go through it. Overriding the hook is cleaner than making generateContendedMonitorEntryData itself virtual, because other callers may still want the contended-entry logic.

The live override requests the dump and returns the instant recorded when the dump was read. A read-only getter that copies currentEntries under the session lock lets tests check what the dump produced. The dump parser should stop on a record kind that is neither Java nor raw instead of misreading the rest. Tests should drive a fake RequestEvent that delivers a dump and then compare the entries that result.